Tests have no reliable way to reproduce the race in which a library call starts while the stack is being closed. The interleaving is too short to hit on purpose. We need a test-only way to hold a call at the moment it checks the stack's state, so close-versus-call races can be tested deterministically, with no effect on normal use.

Today StackCallScope takes calls_mutex, reads k.running and k.stop in one expression, and if both allow it, increments k.calls. The header describes calls_mutex as the lock the close takes to begin. So in production a call's check and a close's start are serialized, and there is no place for a test to stand between the two reads. I want to split the check so running is read first and stop is read after. A pause callback runs between the two reads, under the same lock. A test can then hold a call there, let the close proceed as far as the held lock allows, and check what the call decides. A sleep or a global flag would be flaky or would leak into normal builds.

The callback is a std::function kept on Kernel and guarded by calls_mutex. The setter takes that lock too, and the comment says to set it only while no call is in progress. It is empty by default, so with no pause set the behaviour stays the same. The test fixture's teardown must clear it along with the other test hooks, so one test does not leak a pause into the next. A test should pin down that a call held in the pause while close begins neither enters nor leaves k.calls off balance, and that close still finishes.